Option parsing for commands such as history reports failure through a bool plus a shared error string that callers must declare and thread through every handler. That is easy to misuse and makes error strings leak into unrelated code. Failure and its reason should travel together as one result.

Right now the option handlers take a value and a mutable error string and return bool. ParseOptions then takes yet another error out-parameter, so RunHistoryCommand declares a function-wide `error` string mostly for this purpose. The same string is later reused for JournalStore::Read inside the loop, so one variable carries two unrelated failures. Elsewhere, such as the undo command's flag handlers, the lambdas return the result of an assignment like `r->dryRun = true`, which only reads as success by accident. I want handlers and ParseOptions to return an OptionOutcome, a default-constructed one for success and Refused(reason) for failure, with Ok() and reason as the interface. The "Unknown format … text or json." message should stay exactly the same.

Next, the format handler returns the outcome directly, and RunHistoryCommand checks it in an if-with-initializer and prints outcome.reason. The `error` string for journal reads moves into the loop body, which is the only place still using it. The undo command and any other ParseOptions callers or row tables need the same new signature, probably with a look for anything else still passing an error string. A test should check that a bad --format is refused with the exact message and exit code 2, and that json and text are both accepted.